Four places in the drawing and text code each carry their own private helper that narrows a 64-bit value to the 32-bit range by saturating it: three as a function, one as a local lambda inside object drawing. They are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared way to saturate to 32 bits that every caller uses, with exactly the current results. The actor cel drawing file's generic rectangle type name should also stop risking collisions once more shared headers are included there.

Right now the actor cel drawing code, the glyph and text erasing code, the talk and line printing code, and object drawing each narrow 64-bit screen arithmetic to int32_t on their own. The first three define a function named Clamp32 that does std::clamp<int64_t> between INT32_MIN and INT32_MAX and then static_casts the result. DrawObject builds a lambda, clamp32, with the same body, just before calling DrawBitmapObject. So four copies of one rule are spread across files, and the only thing tying them together is that someone copied them correctly.

That rule matters. Positions come from scripts and costume data, so values past the int32 range are expected and must saturate rather than wrap. The comment on the 64-bit rectangle says as much. If one copy drifted, say to a plain cast, overflow would show up in one subsystem only, which makes it hard to trace. I'll put a single ClampToInt32 in a small core header, include it in each of these files, and delete the local copies. A free function in a core header fits better than making one file's helper public. The actor, text and room code should not depend on each other for a numeric utility.

In the actor drawing file the local rectangle struct is called Box. It sits in an anonymous namespace, but the name is generic. Now that the file picks up another shared header, a generic name like that is easy to collide with, whether from that header or from something added later. I'll rename it ScreenBox, since it only ever holds inclusive screen-space bounds. That touches Intersect, ActorClip, Mark, PlaneUnder, MasksFor and PlaceCel, and the cel rectangles in the codec 1, 16 and 32 paths. It is a pure rename with no layout or behaviour change. Empty() stays the same, with right < left or bottom < top.

In the room file I also drop the local kStripWidth constant. It is presumably declared in a header the file already includes, or one it is about to include. I still need to check where it is defined and that the value is still 8 there before relying on it. The DrawBitmapObject arguments keep their current form. kStripWidth * x and kStripWidth * width go straight into the clamp as before, and the y and height terms are still widened with int64_t{kStripWidth}. I am not changing how those products are formed, only which clamp receives them.

Edge cases are the boundaries. INT32_MAX and INT32_MIN must pass through unchanged. Anything beyond them saturates to the nearest limit, and in-range values, including negatives such as the talk text's left edge minus 8, come back untouched. The helper has to take int64_t so that callers passing int64_t{...} expressions or r.right + 1 keep their widened arithmetic. Other callers elsewhere may have their own copies under different names. A search for std::clamp<int64_t> with INT32_MIN is worth doing, but I won't fold in anything whose semantics differ.

A test should pin down the helper itself: values just inside, exactly at, and just beyond each limit, plus zero and the extreme int64_t values. Beyond that, the existing drawing and text tests should produce identical output, since nothing here is meant to change behaviour. A build of each touched file confirms that no stale references to Clamp32, clamp32 or Box remain.